The "store a double as Single, Overflow if it does not fit" rule is written out separately in several places, and its forms differ: one section-file field reader lets NaN through where the others reject it. The three-axis rotation is also written twice: once as Rotate_3D and once as FixedRotation, which claims to match Rotate_3D bit for bit but is only a copy. I want one rotation and one range check, so that the two rotations cannot drift apart, and so that every Single store, file fields included, treats NaN and out-of-range values the same way.

Today Rotate_3D takes sin and cos of each angle and stores each intermediate through a local to_single, which rejects non-finite values and anything whose magnitude is above 3.4028234663852886e38. FixedRotation, in another file, does the same three steps with precomputed sines and cosines and its own to_single built on !(fabs(v) <= FLT_MAX). A third file has yet another to_single, and the section-file single_field tests fabs(v) > FLT_MAX. That test is false for NaN, so a NaN field is stored silently.

I will keep a single copy of the rotation, FixedRotation, in this file, and make Rotate_3D a one-line wrapper that builds a FixedRotation and applies it. The sines and cosines come from the same double(angle) values, and every store goes through the same conversion, so the results stay bit for bit what Rotate_3D gives now. I prefer this to copying the local helper again, because the header comment on FixedRotation promises exactly this equivalence. to_single moves next to the other numeric conversions and is inline, since the drawings call it for every coordinate. The rare overflow path goes through an out-of-line raise. Its range test is written as two comparisons that are both false for NaN, so NaN and ±infinity raise "Overflow". The reader gets a Single accessor with the same test, which replaces single_field. The FixedRotation declaration has to move next to Rotate_3D's, and its old callers probably need their includes checked.

A test should check that Rotate_3D and FixedRotation(a).apply give identical floats for the same inputs. It should check that a coordinate pushed past the Single range raises Overflow in both. It should also check that a NaN or out-of-range field in a section file now fails with Overflow.